A rig control whose radio never answers gets destroyed while its worker thread is still stuck in a Hamlib call. The program and the tests then end with that thread still running inside the C library. Hamlib also changes the process-wide C numeric locale while it works, so threads left running, or two rigs used at once, can interfere with each other. Shutdown should be clean: once the window or control is gone, those rig threads should be allowed to finish and be cleaned up. The silent-rig test should check that they do.

Today the silent-rig test builds a RigControl against a server that never replies and floods it with polls and frequency changes. It checks that the window's thread keeps running and that the status becomes kNotResponding with the text "Equipo no responde", and then it simply ends. The control is destroyed at once, but its worker is probably still waiting on Hamlib's time-out. Nothing in the test waits for that thread or cleans up what it leaves. Hamlib sets LC_NUMERIC to "C" while it reads numbers and then restores a saved name that its own change may have freed, so a leftover thread can corrupt the locale under the next test. I am setting the locale to "C" once on the main thread in setUpHamlib and serialising RigLink calls with a recursive mutex. I am also counting live rig threads so that waitForRigThreads can block until they finish and then flush the pending deferred deletes.

In this test I will call setUpHamlib first. Then I will put the control in its own scope so it is destroyed before the end of the test, which is the awkward case: the control is gone but the thread is still inside Hamlib. After the scope, the test should assert that waitForRigThreads(15000) returns true. That pins down that the thread really ends once Hamlib gives up and is not leaked. The other CAT fixtures, the rig shell test, the app shutdown path and the measuring tool need the same set-up and wait.